The fuzz helpers only offer a checked parse or assemble that runs each callback several times, and stretched runs are always picked for a fixed one input in 16. Some fuzz targets need a cheaper single checked call and a stretch rate they can set themselves.

Today `StretchThis` hashes the input bytes with FNV-1a and stretches when the hash is divisible by 16. `CheckedParse` calls `parse` twice into full-capacity buffers with different fill, then once with a null buffer. That is a sound check, but its cost multiplies when a target makes many calls or feeds very long directives. I'll make the divisor an `every` parameter and default it to 16 in the header, so current callers keep their rate. A zero `every` would divide by zero, so callers must pass at least 1, and 1 stretches every input.

I'll also add `ParseOnce` and `AssembleOnce`. Each makes one call into an `OutBuffer` filled with 'X' and returns `Result()`, which the header says checks for a NUL within the capacity. Tests should pin down that the default rate stays one in 16, and that a single call gives the same result as `CheckedParse` or `CheckedAssemble` on ordinary text.